Stage practice now exists, and a practice's best score for each stage is saved beside the record. The records page still ignores it. Its "best score of each stage alone" table shows only bests set in full games, so a better stage score made in practice never appears. The "best possible" total is built from those same game bests. The table should show, for each stage, whichever best is higher, game or practice, along with that run's jewels. A row whose best came from practice should be visibly marked, so nobody mistakes it for a full-game record.

Today RecordsPage_Draw passes dat.stagebest and dat.stagebestjewel straight to DrawTable for the per-stage table. The "Best possible" line sums dat.stagebest, counting only positive values below INT64_MAX / 8. Practice runs never count in dat: the title code notes the record at the start of a practice, restores its counters and high score when the practice ends, and then calls DataEndPractice. Their per-stage bests are kept separately, in Practice.best and Practice.bestJewel. The page just never looks at that store, so practice results don't appear anywhere on it.

I don't want to merge practice scores into dat itself. The whole design keeps the record untouched by practice, and the end-to-end test checks that score.dat comes back byte for byte. So the merge happens only at draw time. For each stage k, the practice best wins only if it is strictly greater than dat.stagebest[k]. On a tie the game record stays and no practice mark shows. I copy the matching five jewel counts into a local array with memcpy, so the jewels always belong to the same run as the score. The summed "Best possible" then works from the merged scores. A practice best is a real one-stage result, so it is fair to count it in what one game could score.

DrawTable gets an optional fifth parameter: a bool array saying which rows came from practice. It defaults to nullptr, so the table's other callers behave exactly as now. When a row is flagged, a small label goes beside "STAGE n", at x 125 and size 12: "PRACTICE" in English, "練習" in Japanese. I use the same light blue as the HUD's practice tag. It sits between the stage name and the right-aligned score. I still need to check that it doesn't overlap the Japanese "ステージn" at kRowSize.

A few edge cases. If a practice never cleared a stage, its best is presumably stored as something no greater than an unset game best, which would keep the game row. How an unset Practice.best is actually stored still needs a look in config/practice. The page also needs the practice header and cstring for memcpy. Also, the header comment and the table's own comment now mention practice.

A test should pin down the end-to-end flow. Set a stage-2 game best in score.dat, then play a practice that clears stage 1. The records page should then show stage 1 with the practice score and the practice mark, and stage 2 unchanged and unmarked. Best possible should be the sum of the two, and score.dat should stay unchanged. A tie should show the game row, unmarked.